Looking up the connector nearest a point returns one however far away it is, even tens of thousands of units off. It should find nothing once a connector is 32767 units away or farther. Also, selecting a grouped figure while updates are locked leaves the group's highlight stale.

FindConNearPoint starts its best distance at infinity, so any connector in the list wins, even one about 45000 units off. Seeding the search at 32767 (0x7FFF) turns that starting value into the cutoff for "near". The loop probably takes only a strictly smaller distance, so a connector exactly 32767 away is not found and one at 32766 is. The tests should pin both sides of that limit, plus a far case that now returns nullptr. The comment above the search also needs rewording, since it currently promises the opposite.

InvalidateGroup returns early whenever m_nUpdateLock is nonzero. As a result, a group that becomes selected under the lock never has its area redrawn. The lock is meant to hold back single-object redraws, not group redraws, so I drop that check and keep only the null test, with a comment saying so. I'll leave the lock itself alone rather than clearing it around this call. The selection paths that set and release the lock still need a look, because the tests expect the lock to read 0 after selection. A test should select a grouped figure under the lock and check that the group's GetBounds(…, 2, 0) area is the only rectangle redrawn.